When the updater replaces a program, it ends running processes that match only by file name. That also kills another user's processes, or an unrelated program with the same name in a different folder. Only processes of this user running the exact file being replaced should be ended.

Right now CopyTree hands beforeReplacingExe only entry.fileName(). The kill action then matches any process whose exe link, or its comm short name when the link can't be read, equals that name ignoring case. A bare name can't tell which folder the program lives in, and the comm fallback deliberately reaches processes of other users. The fix starts at the source: CopyTree should pass target, the full path it is about to overwrite. The Linux side then compares each process's resolved exe path, with " (deleted)" stripped, against the canonical path. It should skip processes not owned by getuid() instead of falling back to comm.

The callback signature, the lambda in UpdateInstallation::unpack, the InstallActions kill member and its header all need renaming and rewording. Matching by name with a folder check on top would still need the path, so passing the path is simpler. If the file doesn't exist yet, canonicalFilePath is empty, so I fall back to absoluteFilePath. Tests should pin down that full target paths are reported, that files are still "old" when reported, and that the updater's own exe is still skipped case-insensitively.